The keyboard tests can hide real bugs. While a run is in progress, PageDown, PageUp and F5 are sent together and point P is checked only once afterwards, so a key that moves P can be masked by the next key moving it back. The pace-box case has the same weakness because it sends PageDown and PageUp as one input. Each key should be shown to leave things alone on its own. Picking up a block from the keyboard should also get a pinned spoken message naming the block, followed by the board and point P's state.

In the run test, the timer callback fires every 5 ms. Once f->px reaches 270 and unmoved is still empty, it sends "PageDown PageUp F5" in one keys() call and then records f->px once. The test then expects unmoved to equal {270}. That only proves P ends up at 270 after all three keys. If PageDown stepped P and PageUp stepped it back, the test would still pass. I will loop over the three keys, call keys() for each one, and record f->px after each. The isEmpty() check is made once before the loop, so the three readings come from a single burst and are not repeated on later ticks. The expected list becomes three entries of 270. The Escape branch at 250, and the checks on hashiru, jidou and tomeru afterwards, stay as they are.

The data-driven table has the same weakness in its "PageDown in the pace box" row, which sends "PageDown PageUp" with the integers 4 and 1. I will split it into two rows with the same two integers, one sending only PageDown and one sending only PageUp, so whatever that test checks is checked for each key on its own. The table's other rows stay untouched.

For the spoken-message table, I will add a "pick up" row using setup 0 with the keys "Right Right Space". It expects "6 cmのブロックを持ちました。", then the shared board text, then P at χ = 2.0 cm with y = 0 cm². The existing "cursor" row also starts from setup 0 and reports χ = 2.0 cm, which agrees. I assume two Right presses land the cursor on a column holding a 6 cm block, and I still need to confirm that in the setup and check that the production announcement produces exactly this string. The row should pin the whole text, including the order of the held-block phrase, the board and the point status.